The weld, underweld-zone and throat computations each carry their own copy of two steps. Every one of them fills the critical-plane search record and chooses the critical plane. Every one also records the stress series of the chosen plane and counts its loading cycles. The copies differ only in the Kt scale, the tie-break sum scale, the choice rule and the curve used. This duplication invites drift between clauses. I want these shared stages done in one place, with each clause passing only its own parameters. Every clause must keep producing exactly the same results as today.

In ComputeWeld right now, the search record `result.search` is filled field by field. It sets searchCr to kSearchCr, sumScale to 1.0 and choice to kStrictlyGreater. It then builds a ZuvanFatigueCriticalPlane::Search over the records and the counting method. Planes come from a lambda that calls fatigueClass.PermissibleCycles with kSearchCr. Choose picks the critical plane with a no-op callback. ComputeUWZone repeats all of this with ktScale, zoneKt, kToleranceThenSum and the curve in place of those values. After OriginSeries, each clause pushes the (instant, value) pairs into result.series and calls LoadingCycles over n + 1 points. ComputeThroat has the same series-and-count step.

I plan to add a shared ZuvanFatiguePlaneStages header with two functions. SearchPlanes takes the records, the counting method, the Kt scale, the sum scale, the choice, the search Cr and a curve-like object, and returns the filled PlaneSearch. CountSeries takes the counting method, the instants and values vectors, and the series to append to, and returns the CycleMap. I am not making a base-class method here: the weld clause uses a fatigue class and the UW zone uses a curve, and a template parameter covers both. Returning by value keeps `best` bound to result.search.critical exactly as before. CountSeries can take the vectors rather than pointers plus n, because both vectors have n + 1 entries. The ranges map is discarded in ComputeWeld and ComputeUWZone, so CountSeries can keep it internal. In ComputeThroat, `cycles` and `ranges` are declared earlier. I still need to check whether `ranges` is used anywhere after counting before I drop it there. The new call assigns into the existing `cycles`, which only works if the map is empty before this point. That also needs checking.

The order stays important. The series is appended before counting, as now. The argument order of SearchPlanes must match the old setup: the plane scale goes to Planes and the sum scale goes to the record. Swapping them would silently change the UW results, because 1.0 and 1.0 in the weld clause would hide the mistake.

Tests should pin down the search record's fields (searchCr, sumScale, choice), the critical plane, the series length of n + 1, and the cycle counts for a weld and a UW zone case. They should also confirm that a zero-damage input still ends as kZeroDamage.